The class-table window tests drive the edit, delete and locate actions by calling the window's handler methods (SpeedButtoneditClick, SpeedButtondeletClick, SpeedButtonLocateClick) directly. That skips the path a user actually takes, so a button whose click is not connected to its handler would still pass. The tests should press the buttons themselves, so they check the real user path and no longer depend on those handlers being callable from outside the window.

In windowStoresAndDeletes and locateMovesTheGrid the test invokes the handler methods on the window directly. It already asserts that SpeedButtonedit is enabled before editing, but then calls SpeedButtoneditClick, so that check guards nothing. The buttons exist as members (SpeedButtonedit, SpeedButtondelet, SpeedButtonLocate), and calling click() on them emits clicked(). That runs whatever is connected, which is exactly what a user triggers. I prefer this to keeping the direct calls plus a separate check that the connections exist. It covers both the behaviour and the connection in one step. It also lets the window make those handlers private later without breaking the tests, though whether anything else calls them still needs a look.

Some edge cases matter. click() does nothing on a disabled button, so the delete and locate steps depend on those buttons being enabled at that point. The edit step is already asserted to be enabled, and the delete and locate steps should be checked the same way. Signals are delivered synchronously here, assuming direct connections, so the queued message-box answers and the locate dialog callback are used in the same order as before. After the change, the tests should still show the edit step making the window editable. They should show the delete sequence producing the same confirmation texts and removing TB from TSG_LMB and from the tree. They should show locate moving the grid's current row.